Pages reach into the concrete main window class to get their shared look, the engine, the templates and so on. That ties every page to the window's full definition. Page code should depend only on what a page actually needs from whatever hosts it. Styling has to keep working exactly as before.

Right now PageAppearance::apply reads page.window, a raw Window pointer. It bails out if the pointer is null and otherwise pulls the Look from window->look(). To do that it has to include the full window header. Apply only ever needs the look: its theme and its data font, from which it builds the font rule. So depending on the whole QMainWindow subclass here is more coupling than necessary. I'm introducing a small PageHost interface that Window implements, covering look, engine, templates, saveSettings, setDataFont, updateStatus and error. Pane then exposes host() instead of a public window field.

In apply I ask page.host() for the look and keep the same early return when there is no host, so a detached or half-built page still gets skipped. Since Look is no longer reached through the window header, I include ui/kit/Look.h directly. Other callers have to move to the interface as well. Places that really need the Window itself, such as checking whether a page is still in a window's pages list, go through a windowOf helper rather than the old field. Window's engine, server and templates become accessors over private members, so the code that reads them directly, like the MCP installation and detachConnection, needs updating. Tests should check that apply still styles the views with the host's theme and font, and that it does nothing on a page that has no host.